The calculation windows and the calculator form each set up their own 8.25 pt form font. The calculator asks only for MS Sans Serif, with no fallback list and no style hint, so it can pick up a wide face where that font is missing. Every form should get the same face the same way, so labels such as "&Limpiar Pantalla" fit their buttons.

Right now the VentanaCalculo constructor builds its own QFont. It gives a family list of MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, sets a SansSerif style hint and 8.25 pt, then calls setFont. The calculator form does something different. It builds a QFont named only "MS Sans Serif" at 8.25 pt, so on a system without that font the fallback is whatever Qt picks. It also repeats the twips-to-pixels arithmetic locally with its own kTwips and Rectangulo, and the display widget divides 60 by 15 by hand.

I'll move the font recipe into the shared controls unit next to Pixeles and EnPixeles, as one function with an 8.25 pt default. Both forms will call it, and the calculator and the display will use Pixeles and EnPixeles too. Because the calculator's local Marco clashes in name with the shared controls, I'll rename it MarcoTeclas. The font the calculation window ends up with stays the same. A test should check that the calculation windows' Calculadora buttons still open one shared calculator that keeps its display.